The helper's XPC class publicly exposes its protocol table and the table's entry type, although only dispatch should rely on them. Make the table private to the implementation, and check instead, through a real client, that every operation answers with its declared reply type.

Right now `velmora_helper_xpc_t` declares a nested `operation_t` and a static `operations()` that returns a span over `operations_table`. That makes the table's layout part of the class interface: the selector, the argument types, the reply type and the `invoke` pointer that takes a `helper_tool_t`. Any caller can then lean on the table's internals instead of on `dispatch`. I am moving the struct into the anonymous namespace, with the same fields, and adding `<span>` because the type is now declared in this file. The `operations()` accessor goes away entirely, rather than returning some narrower view.

The header declarations still need a look and need to go too. So does every caller of `operations()`, which is probably a test that walks the table. That coverage moves to the daemon test. It calls each operation through `velmora_client_t` and expects the right reply, and `get_version` still answers at the end. It also expects no transport warnings. Those are the "warning " lines that contain "- connection of pid ", so a handler's own warnings don't count.